The trigger count, the "trigger phase ran" mark and the related round flags live as loose members of the evaluator. They persist across calls and are easy to leave stale. They should be grouped per evaluation, so that statistics, traces and the stepping of tp count consistently.

Right now NaiveEvalWithInherit holds triggerNumber and phaseRan as plain members. fixpointBeforePhase, triggerPhase, closingFixpoint, evaluateOnce and addTimingStatistics all read or write them directly. The round counter and the roundFailed and equated flags sit elsewhere on the evaluator as more loose state. Nothing ties these to one evaluation call. Stepping tp and running a full evaluate share them only by accident, and a stale phaseRan or roundFailed could leak into the next call. I plan to gather them into one EvaluationState that belongs to the call walking the evaluation, with the evaluator pointing at it through now. tp takes its own state through OwnState, and between calls the counts keep counting until a reset.

Once that is in place, triggerCount() returns now->triggers, and both fields move out of this header. PrSemiNaive has a local named now, which now shadows the member, so I rename it to running. A test should check that the "Number of Triggers" statistic and the "N. Fixpoint" trace line agree with each other. It should also check that consecutive tp steps keep counting on from one another.